Reading a test knob from the simulated board at run time cannot fail today. An unknown key, a malformed "ao" query, or a query for an analogue output the board does not have either comes back as an empty string or as a plain 0. A tester cannot tell "no such knob" or "no such output" from a real value. The read should refuse these requests and say why, in the same wording the setter uses for bad values, such as "unknown key '...'" or "bad value '...' for 'ao': ...". Callers that only want a string still need a way to get one.

Right now `Firmware::GetKnob` returns a string. For "ao" or "ao ..." it hands the untrimmed tail to `AnalogueOutputText`, and for anything else it calls `KnobText` without checking the key. `AnalogueOutputText` splits the arguments and parses a node and a channel against `kNodeCount` and `kAnalogueChannels`. If the node exists but lacks that channel, the `channel < analogue.size()` guard quietly yields 0. Any other non-empty input that fails to parse yields "". So a typo, a bad query and a missing output all look like data.

I'll change the signature to return bool, with `value` and `error` as out-parameters. Unknown keys are caught with `IsKnobKey` and produce "unknown key '...'". For "ao" I trim the tail after the key, so "ao " lists like plain "ao". Any non-empty arguments go through a shared `ParseAnalogueOutputQuery`, which checks them against `network_.Board()` using the `Present` helper that board-file knobs already use. The message then takes the form "bad value '...' for 'ao': ..." and shows either the expected form from `KnobValueForm("ao")` or the reason the output is absent. I'm not doing the presence check locally in the firmware, because that would drift from the setter's messages.

The listing form of "ao" with no arguments stays as it is: every nonzero output as "NODE CHANNEL DIGIT", joined by ", ", built straight into `value`. The header comments and the declarations for both functions must change. The `SimBoard` wrapper gets the same bool form plus a string overload that returns "" when refused. The host's `board.getKnob` callback in the test fixture needs the new three-argument lambda, and other callers probably need a look too. Tests should check each of these cases:
- an unknown key is refused;
- "ao" with one or three words is refused with the expected form;
- an out-of-range node is refused the same way;
- a channel the node lacks is refused with the absence reason;
- a valid query still returns the last digit, or 0 at power-up.